When vardo runs a batch of several projects, nothing shows how far along it is until the end. On a terminal there should be a live progress line that counts projects done and failed. When standard error is redirected to a file or a pipe, no progress output should appear, so logs keep only the summary and the failure messages. `--quiet` (`-q`) should still print nothing. One missing project should not stop the rest of the batch. The test suite needs to pin down both the terminal case and the non-terminal case.

The test helper `vardo` builds one shell line: it changes into the temporary folder, runs the binary with the given arguments, sends stdout and stderr to two files, and reads stdin from /dev/null. That means vardo never has a terminal under test, so the progress line can only be checked for its absence. To see it drawn, the command has to run on a pseudo-terminal. script(1) does that and copies what the terminal displays to its own output. So I'm giving the helper two optional strings, `before` and `after`, that wrap the vardo invocation. Both default to empty, so every existing caller builds exactly the same command as today.

Where the wrapper text goes matters. `before` comes right after the `cd … &&`, and `after` comes directly after the arguments but before the redirections. With `script -qec "` and `" /dev/null`, the single-quoted binary path sits inside script's double-quoted command, and the redirections apply to script itself. stdout.txt then holds the whole terminal transcript, with vardo's stdout and stderr mixed, and that is why the terminal test searches `r.out`. I could write a separate helper for the pty case, but that would copy the quoting and capture logic. Wrapping the existing one keeps a single path.

The off-terminal test runs `run -j 2` on a.vrd, a missing b.vrd, and c.vrd. Both existing files are copied from the example clay_sand.vrd. The exit status must be `kExitNoInput`. stdout must be exactly the summary "vardo: 3 projects run: 2 succeeded, 1 failed". stderr must be exactly the one FAILED line for b.vrd with no progress residue, because stderr is a file there. c.vro must be non-empty, which shows the failure did not stop the batch. Exact equality on stderr is what catches a progress line leaking into a log.

The terminal test uses `-j 1` so the order is deterministic. It expects status 0 and a transcript containing "\rvardo: 2 of 2 projects done, 0 failed " (the carriage return and trailing space are part of how the line is redrawn) plus the usual summary. A second run with `-q` under script must produce an empty transcript, so quiet suppresses both the progress line and the summary.

Edge cases: script may not be installed, so the test checks `command -v script` and skips when it is missing instead of failing. The `-qec` flags are probably specific to one implementation of script. Where they are unsupported, the nonzero status would show up as a failure, and that still needs a look on other platforms. The shell quoting also assumes the temporary path and binary directory contain no double quotes. The benchmark's note about pointing TMPDIR at a memory file system is unrelated to these assertions and needs no change here.